When I continue a stepped run, only the step marker on the line where execution stopped is cleared. If an undo in the editor brings back an older marker on some other line, the run reads that marker as part of the program text and misbehaves. Continuing should start from clean text, with no step markers anywhere.

Continuer2 now returns early if a run is in progress. Otherwise it looks at state_.CurrentLine, and if that index is within text.count() and the line starts with kStepMarker, it writes the line back without its first character. It assumes the only marker in the buffer sits on the stopped line. The editor's undo breaks that assumption because it can restore an earlier marker on a different line. exec then treats that marker character as source, since nothing strips it.

The project already has Raz(text). I will call it here in place of the single-line strip, because that probably clears every step marker in the buffer. Before relying on it I need to check that it only removes markers and does not reset other run state that Continuer2 still needs, such as StepMode or CurrentLine. The rest of the function stays the same: the status < 0 bailout, then markStep when in step mode and the status is positive but not StatusStepAtBlockEnd. A test should put a marker on a line other than the current one, continue, and assert that exec sees no marker on any line and that the run then continues normally.